The raw fanout benchmark can only drive a room on a single server port. I want it to spread the members of one room over several nodes of a cluster, with each member logging in on one of a list of ports. Today it also refuses to run unless the server hands out user ids strictly one after another, and it maps each sender and receiver back to a member by subtracting the first id. Nodes of a cluster each give out their own id range, so that assumption breaks. Existing single-port callers should keep working unchanged.

Right now the RawFanout constructor takes one port and logs every member in on it with raw_login. It then checks that client i got baseId_ + i and throws "the server handed out ids out of order" otherwise. The same arithmetic shows up in take(). The receiver index is c.id - baseId_, and the sender index is t->sender - baseId_. Both are cast to size_t, so an out-of-range sender wraps around and is caught by the sender >= clients_.size() check. With several nodes, ids come from separate ranges. The constructor would throw, and even if it didn't, the subtraction would give nonsense indices.

I'll make the constructor take a vector of ports, with member i logging in on ports[i % ports.size()]. The old single-port signature stays as a delegating constructor in the header, passing a one-element vector, so existing callers don't change. For the id mapping I could always use a hash map from id to member index. But the single-server case is the common benchmark path, and take() runs this lookup for every frame. So I keep the subtraction when ids really are consecutive and fall back to an unordered_map only when they aren't. I'll put both behind a member_of() helper that returns clients_.size() for an id it doesn't know, which is what take() already treats as "a line that was never sent".

Edge cases. In the consecutive path I compute the offset in int64 so that id - baseId_ can't overflow int32, and I check it against 0 and clients_.size() explicitly rather than relying on unsigned wrap. The map is filled for every member even on the consecutive path. That keeps one check that does matter in both cases: a duplicate id means deliveries can't be attributed, so the constructor throws "the server handed out one id twice". An empty ports vector would divide by zero in the modulo. Callers probably always pass at least one port, but that is worth a look. The receiver lookup also goes through member_of, so a receiver's own id no longer needs to be near baseId_.

Tests should cover several things. The single-port constructor should still produce the same delivery counts. A run over two or more ports against a cluster whose nodes hand out disjoint id ranges should complete and count every delivery. A frame whose sender id isn't a member should still fail as a line never sent. Reused ids should make the constructor throw.